The source has drifted from the project's formatting conventions. Some lines run past the column limit, and some short loop bodies are split across two lines where the style keeps them on one. I want this file, and the others that have drifted, brought back in line with the formatter's output. Then a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In the raster code, TRechteckRaster::Verdichte sums the list sizes with a range-for whose body sits on its own line. Hole recomputes FVerschiebung with a shift loop laid out the same way. The dense-table fill in Verdichte has an index expression long enough that the assignment is broken after the equals sign. That break does not match the formatter's output. The formatter would pull single-statement loop bodies up onto the for line, since they fit. It would split the long subscript at the plus between the row term and the column term, with the continuation aligned under the subscript. I let the formatter's output decide this rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next formatter run.

The same pass touches other files too. Long string concatenations, registration calls, the designated-initializer lambdas in a test, and drawing calls get rewrapped. A one-line function has its braced body spread over three lines there. All of it is whitespace and line breaks only. No tokens, casts, conditions or operand order may move. In particular, the `(z - z0) * FDichtSpalten + (c - c0)` index has to stay identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.